Closing the window during the short wait after a quick erase, before the tray opens, does not go as it should. The close warning should see the operation end, let the close proceed, and leave the tray open with nothing still busy.

Today FinishDiscWrite flushes the cache and then calls view_.Pause twice, for 1000 and then 500 ms. Only after that does it open the tray, mark the job finished and reset the cursor. Pause keeps the window answering, which probably means a nested event loop. A close that arrives during that wait then runs its own wait for the flow's end inside the pause, and that end can never come, because the flow resumes only once the close's wait returns.

Rather than tune Pause, I replace it in FlowView with Later(ms, then). TForm1Morvik implements it with QTimer::singleShot, so the rest of the finish runs from the top-level loop. Pause stays on the form but is no longer part of the interface. The test opens a rewritable recorded CD, answers Yes and quick-erases. Once the erasing-done line appears and the window is still Busy, it closes the window. It then expects Busy to be false and the flow to have ended with the tray open.